The converter sources do not share one layout. Some functions open their brace on the signature line and others on the next. Short guards such as a check followed by a `FailFile(...)` call sit on one line in some places and are split in others. Several lines, including long German error messages and note texts, run well past the width the rest of the code keeps to. Please bring the converter files, starting with the .xls reader, into one consistent format. Behaviour, and every message a user sees, must stay exactly the same. Reviews are harder than they need to be while the layout keeps changing from file to file.

Today `TXlsReader::ReadFile` and `ReadBytes` put the opening brace on the signature line. The CSV target writer and the DATANORM zip code already put it on a line of its own. The reader also packs guards onto single lines, such as the open check before "konnte nicht gelesen werden.", the `chosen >= count` check, the `ReadSheet(...) == 0` fallback and the final `if (!note.empty()) sink.Note(note);`. A few statements run far past the usual width: the "keine lesbare Excel-Arbeitsmappe" message, the `TSheetInfo::From(...)` push and the note about dropped columns. Nothing here is wrong in behaviour. The files were simply written in different styles, and the mix carries over into every new edit.

I want a mechanical, rule-driven reformat rather than hand-touching individual lines, so the same rules hold in the zip reader, the DATANORM zip handling and the CSV writer too. The rules are:
- Function bodies open on their own line.
- Every `if` body goes on its own line.
- Constructor initializer lists break before the colon, one member per line.
- Trivial bodies like `Abort()` may collapse to one line.
- Includes are sorted into one block, which moves `<zip.h>` in among the standard headers.
- Lines wrap at a fixed column, probably around 120.

Doing it by tool keeps the result reproducible and lets later checks enforce it.

The main risk is string literals. The long "keine lesbare Excel-Arbeitsmappe (.xls)" text has to be split into two adjacent literals. I must confirm the trailing space stays in the first piece ("vielleicht ist es ein ") so the joined text is unchanged. The Windows-1252 literals elsewhere already end a piece right after an escape like `\xFC`, with "bersprungen" in a separate literal. That split is needed so the hex escape does not swallow the following letters. When the wrapper moves those pieces onto new lines, they must stay separate literals and must not be merged. In this reader the dropped-column note uses UTF-8 quote characters passed through `Utf8ToWin1252`. Re-wrapping only changes where the `+` concatenations break, not the pieces themselves.

Control flow needs a second look where one-line guards become two lines. Inside `if (!stream)`, the `EncryptedPackage` check guards only its own `FailFile`. The generic "keine lesbare" failure after it stays unconditional within that block. The same applies in the `else` branch, where the zero-row check and the `columnsDropped` assignment must remain two separate statements. Without braces it would be easy to misread an indented second line as part of the guard, so I will read those spots carefully after the reformat.

Nothing outside formatting should move. That means no renamed identifiers and no change to `kKeptSheetBytes`, the survey budget logic or the order of `Replay`/`ReadSheet`. The other converter files get the same treatment in the same pass, so the style is uniform and the next real change to any of them shows only its own lines.

For tests, the existing conversion tests should pass untouched, since this is layout only. It is still worth pinning the user-visible messages exactly: the "keine lesbare Excel-Arbeitsmappe (.xls)" failure for a compound file without a workbook stream, the encrypted-package message, the dropped-columns note with `TBiffWorkbook::kMaxColumns`, and the zip notes containing `\xFC`. Any slip in how a literal was split would then show up as a text difference. A formatting check in the build that reports no pending changes would keep the files from drifting again.